The AVX-512 quotient-sum kernel takes every floor(n/u) from the vector divider. On processors whose vector divider is slow, this makes the AVX-512 path much slower than it could be. I want a variant of that kernel which gets exactly the same quotients without the divider, for the full range of dividends the vector paths accept. Its results must match the one-by-one counts bit for bit, including when n is an exact multiple of u or one off from a multiple. The exactness argument should be written down next to the existing reduction reasoning.

Right now each AVX-512 group builds the eight divisors u in 32-bit lanes, converts them to doubles, and forms the unrounded quotient t with _mm512_div_pd. Lanes past the end use a masked divide, so they come out as 0. Then k = floor(fma(t, R, R)) and fma(-30030, k, t) give floor(n/u) + 1 = 30030 k + r, relying on the argument this header already makes for t. The cost on some cores is the divide itself. The rest is cheap multiplies and fmas.

Swapping the divide for a multiply is only allowed if the result stays exact. My plan is rcp14 followed by two Newton steps, each done with fmas. That brings |1 - u x2| to about 1.15·2^-53. For n < 2^51, n·x2 then lies within 1/u of n/u. When n/u is not an integer, the floor is already correct. When it is an integer, the floor may come out one low, and fma(-q', u, n) then yields u exactly, so a single compare-and-add fixes it. Since I now hold the integer q instead of t, the reduction has to run on q: k = floor(fma(q, R, R)) is floor((q+1)/30030), q+1 ≤ 2^51 is exact, and fma(-30030, k, q) yields r − 1. Lanes past the end get q = 0, which mirrors t = 0.

I'll keep the divider kernel and add the reciprocal one alongside it, selected by a template flag on the lanes struct. I'll write the full proof in this header under its own heading. The bounds I'm relying on are 17 ≤ u < 2^26 and n ≤ MAX_VECTOR_N < 2^51. The test should cover n = m·u0 − 1, m·u0 and m·u0 + 1, with m reaching up to the largest allowed n, and check against count_rough_in_range(1, n/u0).